Tests that wait on asynchronous work (event loops, network replies, worker threads) use short time limits of 5 or 10 seconds. On a slow or heavily loaded machine these limits expire too early, so the tests fail even though nothing is broken. They should stop failing spuriously while still failing, not hanging, when something really stalls.

In this dispatch queue test, the main-queue block spins a nested QEventLoop. A QTimer::singleShot of 5000 ms ends that loop if the queued block never runs, and a QTest::qWaitFor with the same 5000 ms waits for all four entries. Those bounds exist only so a stalled queue fails instead of hanging. On a busy machine, though, 5 seconds can pass before the event loop gets to the queued block, and the test reports a stall that never happened.

I'm raising both limits to 60000 ms. A test that passes still returns as soon as its condition holds, so the only cost is a longer wait when something really hangs. The fallback timer and the outer wait have to move together. Otherwise the smaller one still decides the result. The same 5 s and 10 s limits appear in the network, worker, reachability, single-instance and catalogue tests, so I'm raising them all to 60 s. That includes the shared kWaitMs constant.